The kriging cache now evaluates each row's semivariances through a batched gamma evaluation. Python users, and the test suite, have no way to call that batched path directly, so they cannot check it against the existing scalar variogram_gamma. I want a binding that takes the same arguments and returns the same values, computed by the batched routine.

Right now variogram_gamma parses the model name, nugget, sill, range and a vector h. It builds a zk::Variogram through Variogram::create, returning the Python error if that fails. It then overwrites each h element in place with v->gamma(x). KrigingBlock::prepare no longer calls compute_gamma pair by pair. It now fills each cached row with gamma_many, which is probably vectorised ("four lanes where it can"). From Python, that path can only be reached indirectly through a full kriging run, so differences in its lane and tail handling would be hard to pin down. I'll add a sibling binding, variogram_gamma_many, with the identical signature and the identical parse and create steps, including the error paths. It writes into a separate output vector and calls gamma_many(*v, h.data(), h.size(), out.data()). I keep it separate rather than switching variogram_gamma over, so the scalar result stays available as the reference. This needs the include for gamma_many.hpp and registration wherever ZK_FUNCTION entries are collected, which I should check. A test should compare both bindings for every model. It should use lengths that are not multiples of four, including empty and single-element inputs, and include h == 0, which should give 0.